Saving a project into a folder that already holds another project's published show silently replaces that show with no warning. Before anything is written, the user should be warned and asked whether to replace it, with Cancel saving nothing, so a show is not lost by accident.

Today save and saveWithDialog go straight to saveAndPublish once the disk check or mayReplace passes. Nothing looks at whether the folder's published show, probably the shared velloriacfg.js, belongs to a different project. I want a check in ProjectCommands that asks otherShowIn about the folder and, when another show is found, asks the user. I put it in both save paths. A project re-saving over its own show must not be asked, and a cancel must leave both the new project file and the config bytes untouched.

The question is destructive, so the Qt prompt should not be a plain Yes/No. I give UserPrompts an askToReplace whose default falls back to askYesNo, so test doubles keep working. In QtUserPrompts I override it with a warning box that has a destructive Replace button and Cancel as the default. The test should cover refusing, accepting, and then a plain save that asks nothing.